When a store or lock operation fails, the OSError carries the path object as given, for example a pathlib.Path repr, rather than the plain filename that Python's own os functions show. Errors should name the path the way os functions do, consistently across these call sites.

Today raise_os_error is a file-local helper that sets errno and calls PyErr_SetFromErrnoWithFilenameObject with whatever object it is handed. The store write path in the other file does not use it at all. It repeats the same errno and PyErr sequence inline against tmp.get(). When the caller passes a Path object, OSError.filename becomes that object instead of the str or bytes that os.open and similar functions report. I'll move the helper below fs_path, run the path through PyOS_FSPath first, and use the result as the filename. Because PyOS_FSPath can itself fail on a non-path object, the helper has to return -1 with that error left in place. It must not overwrite that error with the errno one. errno is set only after the conversion succeeds, so the conversion cannot clobber it.

I also need to declare the helper in the shared header so write_store can call it, and replace its inline block with a single return. Converting inside the helper is better than asking every caller to convert, because each caller would otherwise need the same PyOS_FSPath call and error check. A test should make the durable write fail with a Path target and assert that the exception's filename is a str equal to the temp path, not a Path. Another test should pin the same for a lock-file failure.